The response spectra stop at the last sample of each record. A building keeps moving after the ground stops, and a long-period oscillator can reach its largest response after the record ends. When that happens, Sv and pSv at long periods come out too small, most of all for short records. The spectra should also cover the free vibration that follows the record, with the ground at rest. This should not make runs much longer, even when an axis holds an absurdly large period. The results must still be the same bits on every host, for any thread count and on every vector path.

Today each block is swept over only the record's samples: SweepBlock gets the acceleration pointer and its size, and the peaks are taken over those samples alone. For long periods this misses the peak, because a damped oscillator's largest free response comes within half a period of the ground stopping. The fix is to carry a count of rest steps into the sweep. The kernels run that many extra steps with the ground at rest, the acceleration falling linearly to 0 over one step and then staying 0. Zero-padding the acceleration array would also work, but it means copying every record, so passing a count is cheaper. The count is a property of the axis, so I compute it once in the OscillatorBank constructor as rest_steps_. It covers the longest positive, finite period, capped at kFreeVibrationCap, in steps rounded to the nearest. That holds the peak for periods up to twice the cap, and the cap stops a stray 1e6 s period from making a run long.

Edge cases: NaN, infinite or negative periods are ignored. A time step that is not positive and finite gives 0 steps. The cast to size_t is guarded for very tiny steps, so a count of 1e15 or more also gives 0. Every kernel path then has to consume the new SweepBlock field in the same way, which still needs a look. Tests should pin free_vibration_steps({1.0, 10.0}, 0.02) == 500 and the capped {1e6} case == 2500. They should also check that every path still matches Plain bit for bit, and that a long-period oscillator whose peak comes after the record now reports it.